Parsing worded arithmetic questions is slower than it should be. Each time a piece is read, the parser rebuilds the same regular expressions from scratch. This happens in the answer reader, in the round-planning step and in the one-blank planner, where every candidate form is compiled again for every line it is tried against. On a large worksheet that is a lot of repeated, identical regex compilation. Parsing should give exactly the same results as now, with each fixed pattern prepared once and reused rather than rebuilt on every call.

Right now `ReadAnswers` calls `Pattern(...)` inside its loop over `SplitAnswer(piece)`, so it builds a QRegularExpression for every alternative. `PlanRound` builds two expressions on each call, the full line pattern for `p[0]` and a blank-only pattern for `p[2]`. `PlanOneBlank` is the worst of the three. Its static `forms` table stores its patterns only as QStrings, and the loop calls `Pattern(form.first)` and `Pattern(form.last)` for every form it tries, so one line can compile a whole table's worth of regexes. None of these patterns depend on the input. They are built only from constants like `B`, `N`, `Q` and `start`. That means they can all be built once.

For the first two functions I make the expressions function-local statics. Construction then happens once, C++ makes that initialization thread-safe, and the call sites stay the same apart from matching against the cached object. For `PlanOneBlank` I keep the table static. I change the `Form` members to QRegularExpression and give `Form` a constructor that takes the QStrings and runs them through `Pattern`. The existing brace initializers then still work without touching any of the table entries. I prefer this to a second parallel static array of compiled regexes, which could drift out of sync with the table.

I rely on `Pattern` being a pure function of its string argument, and it probably is, though it still needs a look, for example for any anchoring it adds that might depend on state. I also rely on `match()` on a const QRegularExpression being fine to call repeatedly. Qt documents QRegularExpression as reentrant. The `start` used in the forms table has to be available when the static is first initialized, and it already is, since the table is static today. Tests should check that answers, rounding headings and every `Worded` form parse exactly as before. Calling the same function many times should also give identical results, which shows that reusing the cached objects carries no match state from one call to the next.